Today the main window's commands act on the current photo only. Selecting several photos in the file list and choosing rotate, flip, Rotate by EXIF, delete EXIF, comment and IPTC, restore the thumbnail, move to the trash, or editing the IPTC fields still touches just the one shown photo. There is also no way to take back a command. Users want those commands to run on the whole selection, with progress shown, and they want Ctrl+Z to undo the last command, whether it ran on one photo or on many. If the program crashes in the middle of a run, the affected files should be offered back at the next start.

Right now ConnectCommands wires each named action's triggered signal straight to its handler, and each handler works on CurrentFile. RunTransform passes a plan and settings to TransformRun->Start, but it never records anything that could be undone. IPTCControlsExit always writes the fields to the single current file. UpdateCommandStates enables controls by the window's per-row rule, and that rule knows nothing about a multi-photo selection. So the work is to route commands on a selection through one new object that also owns the undo store and the Undo action.

I want to avoid putting selection branches into every handler. Instead I wrap the connect loop once. The wrapper calls Selection->Take(name) first and falls back to the handler only when Take declines or when Selection is still null. Take also claims a command while a selection run is busy, so the new command waits for that run and the single-photo path never interferes with it. For single-photo transforms I pass Selection->UndoFor(kind) into TransformRun->Start, which gives an undo entry, or null when no store exists or a batch is running. The Undo action gets added to the shortcut dispatch after the window's own actions, so Ctrl+Z inside a text field still belongs to the field. AdjustStates runs after the regular enabling loop, so the selection's rules override the window's rules. IPTCControlsExit hands off to WriteIptcEdits when the fields show several photos. IptcRules also moves up in the header, next to Selection. The crash recovery offer runs from main through a zero-delay timer, so it comes after the window is up.

Edge cases: Selection is created in FormCreate, so the null checks protect any earlier triggers and state updates. RunTransform dereferences Selection without a check, which should be fine because it runs only after creation, but it's worth confirming. Tests should pin several things. A single selection keeps the old behaviour. A multi-selection Rotate by EXIF processes every file and emits Finished, and the bench covers that. Undo restores both single and batch edits. An IPTC field that was not typed into stays untouched in each file.